Starting a file search only accepts one name pattern. A caller that wants, say, two extensions in one listing has to search the same folder once per pattern and merge the results. That reads the folder several times, and a name matching more than one pattern turns up twice. I want a search to take several patterns at once. Each name should appear once, under the first pattern it matches. The listing should come grouped in pattern order and sorted within each group. Single-pattern searches and the "does anything match" check must behave exactly as they do now.

Today `ScanFolder` opens the folder with `opendir`. It skips names starting with a dot and decodes each name with bytes escaped. It keeps a name only if `MatchesFilePattern` accepts it against the one pattern and `IsOfKind` agrees on folder or file, then hands it to `take`. `Start` first drops the previous listing, so two listings are never held at once. It then collects the matches into a `FolderEntries`, calls `SortNames`, and stores the result in `m_names`. `HasAny` uses the same scan and stops at the first hit. Everything assumes a single pattern, so there is nowhere for a second one to go.

I could leave the scanner alone and have `Start` run it once per pattern. That reads the directory repeatedly and duplicates any name that several patterns accept. A single pass with one combined sort would lose the grouping. So the scanner should take a span of patterns, find the first one each name matches, and pass that pattern's index to `take` along with the name. The pattern test still comes before `IsOfKind`, so non-matching entries still cost no type lookup. `Start` keeps one `FolderEntries` per pattern, sorts each group, then joins them in order. To keep the "never held twice" idea, the join should hand over the group's blocks and re-base its starts rather than copy names. When the target is still empty, the join can simply take the whole group. Otherwise it must check the combined block count against `kMaxBlocks` and throw `length_error` like `Add` presumably does.

The old single-pattern `Start` becomes a wrapper passing a one-element span. That gives one group appended into an empty listing, which should match today's result. `HasAny` passes a one-element span and ignores the index. An empty pattern list matches nothing and yields an empty listing, with the return value still reporting whether the folder was readable. A repeated pattern simply leaves its later group empty. The header needs the new declaration, and callers wanting several patterns still need a look.

Tests should check several things. A name matching two patterns appears once, in the earlier group. Groups follow pattern order, and each group is sorted on its own. Single-pattern results are unchanged. An empty pattern list gives an empty listing. An unreadable folder still returns false. Joining a group that spans several blocks onto a non-empty listing must keep every name intact, which exercises the offset arithmetic.